When a plain scalar carries a tag such as !!str and its text is " 12 ", the emitter writes it as 12. The surrounding white space is dropped, so the node reads back with different text. Tagged scalars should keep their exact text. Untagged ones can still be trimmed to their value.

Today write_plain checks whether the text resolves to a null, boolean or number under the core schema. If it does, the function appends schema::trim_unicode_space(text) unconditionally. For an untagged scalar that is right: resolution ignores the outer spaces, so the value is kept. For a tagged scalar the tag decides the type, so the text itself is the data, and trimming loses it. I'll give write_plain a parameter saying what the scalar must keep, defaulting to value so existing callers behave as before. When text must be kept and trimming would change it, I write it with write_quoted. When nothing is trimmed, plain output already reads back identically.

The emitter has to decide this from tree_.tag() at every plain call site: keys, block values and flow values. A test should pin down both cases. First, a !!str-tagged " 12 " comes out quoted. Second, a tagged "12" stays plain.